The random-user soak test does its job, but it is wordier than it needs to be. Almost every action builds its log line through a chain of QString(...).arg(...) calls. The file includes eight widget headers one by one. Cell clicking has three near-identical branches, and reading the action count takes a three-line conditional. I want the test noticeably shorter and easier to scan. A given seed must still replay the same actions, and a crash must still print the last 25 actions. An unset or zero VORLAN_SOAK_ACTIONS should mean the default of 300 actions.

Today every action in TestRandomUser logs itself through `note(const QString &)`, and each caller formats its own text first. That means patterns like `QString("clicks %1 cell %2/%3").arg(...).arg(...).arg(...)` spread over four lines. The note body also keeps a temporary `last` list before it builds `recentText`, the buffer the crash handler prints. The file includes eight separate widget headers next to QtTest. The surrounding test files are being slimmed in the same spirit: TestSupport now reads the column titles and drop-down lists from the plan format file instead of hard-coding them, so this soak test should not lag behind in bulk.

The largest saving comes from letting note do the formatting. I plan to make it a variadic template taking the pattern plus arguments and folding `action = action.arg(args)` over them in order. Sequential single `.arg` calls fill the lowest remaining marker each time, so "%1…%2…%3" fills correctly. The one trap is that an argument which itself contains a `%n` marker could be rewritten by a later argument. The only percent-laden value is the percent-encoded paste text, which is the sole argument of its note, so nothing follows it. The trailing lone "%" in "drags the %1 bar to %2 %" is not a marker and stays. Plain `const char*` values, such as the class name, "nothing", "the cells" and the key name from QMetaEnum, I wrap in QString at the call site. That way the template deduces a type that `arg` takes cleanly and does not go through a character or pointer overload. The ternary between `changed` and "changing meanwhile" already yields a QString.

In `click`, building the editor list with nullptr entries and then calling `removeAll(nullptr)` is roundabout. Appending only the visible widgets gives the same list. The two viewport branches differ only in single versus double click, so I compute `viewport` and `center` once and pick the QTest call with a ternary. One difference: `center` comes from `visualRect` before the index-widget branches run, so it is computed even when it is not used. It has no side effects, and `index` has already been checked for validity. Importantly, the number and order of `random` draws stays unchanged, because `chance(30)` for `twice` is still drawn before the early return. A seed therefore replays the same actions.

In `shownRows` I fold the line-edit case into the fallback with a nested conditional. The combo box still wins. A line edit's text is used when an editor is wanted or the column is 19, and otherwise the item text or an empty string is used. The result is the same as before.

For the action count, `qEnvironmentVariableIntValue` already returns 0 when the variable is unset or unparsable. So I read it directly and treat 0 as "use 300" in the loop bound. This deliberately changes one case: setting the variable to 0 used to run no actions and now runs 300. That is acceptable, because a soak run of zero actions tests nothing. A negative value still runs nothing. Swapping the individual includes for QtWidgets costs a bit of compile time but removes the list to maintain.

No new test is needed, since this is the test. To check it, I would run a few fixed seeds before and after and compare the logged action sequences, which should be identical. I would also force a failure to confirm that the "last actions:" dump still lists the final 25 numbered entries with correctly filled text.